The series, film and channel library view models each carry their own copy of the QML-facing query and paging wrappers. The series and film models also duplicate the "refresh but keep what's shown" logic. These copies differ only in the sort type and its upper bound. They should behave the same, and that behaviour should live in one place so that future fixes apply everywhere.

Today SeriesLibraryViewModel::refresh checks for a current playlist. Without one it clears loading and returns; with one it sets loading, clears loading-from-cache and calls startDownload. applyQuery turns an empty category id into nullopt and clamps sort to 0..4 before casting to SeriesQuerySort. loadMoreIfNeeded maps an empty id to nullopt. The film model repeats all three. The channel model repeats the query and paging pair with a clamp of 2.

The shared base already has the typed applyQuery and loadMoreIfNeeded. I'll give it an empty-text-to-nullopt helper, a view-level query entry and a row-level load-more entry. I'll also add refreshKeepingShown. The clamp upper bound becomes Kind::sortCount - 1, not a literal, so each kind's sort cases decide it. Each kind's sortCount probably needs a check that it matches the old bounds of 5 and 3.

The header methods become inline forwarders, and the .cpp definitions go away. The channel refresh stays separate because it clears what is shown.

Tests should cover three things. An empty category id means "all". An out-of-range sort clamps to the nearest case. refresh with no playlist only ends loading.